When a saved game is loaded in a run that does not open every world the save recorded, saving again loses the state of the worlds that are not open. Only the worlds open now get written back, so changes the player made in a world they left behind disappear on the next save. Saving should carry those unopened worlds' state forward unchanged, so that progress in every world survives however many save and load cycles happen in between.

At present WriteWorldList lists only the open worlds. It hands each one a first record id, starting at kFirstMapStateRecord and advancing by SectionCount() + 1, and refuses the save when the ids would not fit. The string table is reset at every save, so item, monster and spell indices mean nothing outside the game that wrote them. Loading reads every saved world, but a world this run does not open is simply dropped. I'll keep those worlds at load time, as read, and only when the save's version is the current kSaveVersion, because the section records go back byte for byte. I'll skip duplicates and any world that is open. At save time the kept worlds go after the open ones, each with its first id returned in keptFirsts, or 0 when the world is open after all or its sections would run past 0xFFFF. A world that doesn't fit is left out rather than failing the save.

Re-encoding the kept sections would need their worlds loaded, so I write back the raw records plus a fresh 'V' record numbered from the new first id. Those raw records index the loaded game's string table. So the save's table has to start as a copy of that table, with newly interned names after it. The test should pin down that kept worlds take ids after the open worlds' sections. It should also check that an open kept world gets 0 and appears once, and that reading the list back gives the expected names and ids.